The chosen serial port and the device it leads to are kept in more than one place. The main window keeps its own port number, port map and demo radio device. It pushes them into the serial control of one radio dialog, and only when that dialog exists. That serial control also carries a second, separate serial-port implementation next to the link the transfers use. The main window, the radio dialogs and the command line should all get the same answer to "which device is this port?", including during a demonstration. A port number outside 1..4 should fall back to port 1.

Today SerialControl is a QObject wrapping its own QSerialPort. It opens and closes the port, has a receive threshold, Output and OutputText, Input, an OnComm signal for CommEvent 2, and linkLost. It also holds a PortMap and the CommPort number. TForm1 keeps a second copy of the same facts: ports_, portNumber_ and demoDevice_. It builds an effectivePorts() map that sends every port to the demo device, and hands that map to Form6->MSComm1 through handPortsToSerialControl. COMClick sets the port in both places, the serial control's only if Form6 exists. So there are two sources of truth for the port and the map. The demo redirection only reaches whoever gets the map pushed to them. SerialLink already does the real opening, writing and hangup handling, so the byte-level half of SerialControl duplicates it.

I want SerialControl to become a plain value holder, not a QObject. It keeps the chosen port, the PortMap and a demo device, and answers device() for the chosen port. It also gets deviceNamed() for a port argument: "1".."4" means that port's device, and any other text is a device path as it stands. One instance is owned outside the windows and passed by reference to TForm1 and to whoever else needs it. I prefer this to keeping the push model of handPortsToSerialControl and adding more receivers, because asking is simpler than keeping copies in sync. useDemoRadio moves here, and deviceOfPort applies the demo override to every port. setCommPort maps a number outside 1..4 to 1. That also keeps COM[PortNumber() - 1] in FormShow in range.

TForm1's constructor takes the SerialControl&. FormCreate hands the stored port map and port number to it. PortNumber() reads CommPort() from it, and COMClick, FormDestroy and openByDialogRule go through it too. The PortMap and demo members, effectivePorts and handPortsToSerialControl in TForm1 go away. Elsewhere, the code that constructs TForm1 must own the control. The demo start has to call useDemoRadio on the control rather than on the window. Form6's use of MSComm1 for opening, OnComm and Output probably needs to move onto a SerialLink opened on device(), and that still needs a look. The command line should resolve its port argument with deviceNamed.

The tests that used SerialControl's receive event and hangup signal no longer apply. The same guarantees should be pinned on SerialLink. A link that was never opened sends nothing and reports "not open". After a failed open, sending leaves the first failure reason unchanged. A hangup at the handshake and one mid-exchange both fail the link once with "lost", close it, and later port errors do not overwrite that message. A reply arrives whole at its threshold. It would also be worth checking the port mapping itself: out-of-range numbers fall back to 1, the demo device covers every port, and deviceNamed passes a non-numeric path through unchanged.